When the editor is open, a state restore that carries an export target doesn't stick. The export selector answers the new value by going back to its resting choice, so the plugin writes over what the host just restored. The test for restores while the editor is open has had to skip this case. Host automation of the export target has the same problem. The editor should leave a restored or automated export target exactly as it arrived, from any thread, and should not open a dialog because of it. Only a user's own pick should start an export.

Today the test file lists "an export target" among the state cases but flags it with keptByARestoreWhileOpen set to false. ARestoreWhileTheEditorIsOpenKeepsTheRestoredValues skips any case with that flag. The flag's comment gives the reason: the export selector treats a change of the export parameter as a request and resets itself to its resting choice. The editor therefore writes a value the host never asked for, which breaks the rule this suite checks, that the editor writes nothing on its own. The likely cause is that the selector can't tell a user's pick from a parameter change that comes from a restore or from automation.

I could keep the exemption and document it as expected behaviour, but that leaves hosts losing the value they saved. The fix I want is for the export path to act only on a user's pick, and to show external changes of "export" without writing back. With that in place the flag has no purpose. I drop the member, its comment and the trailing false on the export case, so the restore test covers export like every other parameter.

This test file's fake also has to follow the DialogLayer interface as it changes. That interface gains showMessageBox, which probably serves export errors that used to be reported some other way. chooseFileToSave and chooseFileToOpen now return a std::unique_ptr<OpenDialog>. The caller owns that object, and the native dialog closes when it goes, so an editor closed while a chooser is open no longer receives a stale answer. The fake still counts every call in shown and answers at once. It returns an empty pointer because nothing stays open. The export-thread test and the editor test have their own fakes, which need the same treatment.

A test should pin down that an export value arriving from outside is kept and triggers no dialog. Besides the restore case, I add two rows to the table that runs each delivery (host automation, a restore on the message thread and a restore from another thread). One sets export to 4 from nothing stored. The other moves from a stored 2 to 11, which checks that a change between two non-resting targets is also left alone. Those rows probably go through the same assertions as the stereo-effect cases, a kept value and a shown count of zero, but I need to confirm what that table's test checks.